The GL device describes its back buffer with one structure and the buffers its parts keep beside it, such as the backdrop, with another. Both hold the same framebuffer, depth, stencil and size facts, so the parts copy fields between them and track height twice. The back buffer and kept buffers should share one render-target description that every part takes, with no duplicated fields.

Right now CGlBackdrop's Keep, CopyInto and MakeBuffer take a GlBackBuffer. That type carries its own fbo, depth, depthFormat, stencil, alphaLocked, width, height and a separate rows field for GL's bottom-up count. The backdrop's own m_target is already a GlRenderTarget. MakeBuffer has to pass depthFormat only when depth is set, and CopyInto flips y with rows. CGlStateCache::Apply calls ScissorScreen with buffer.rows. The device keeps a Buffer() wrapper and a separate m_hasStencil next to m_target.

I will drop GlBackBuffer and let the device hand its GlRenderTarget m_target straight to the backdrop and the state cache. The backdrop header then includes the render-target header in its place. This means GlRenderTarget must carry depthFormat, presumably 0 when there is no depth, so MakeBuffer can pass it as is. It must also carry stencil, and offer a Scissor helper that replaces ScissorScreen. In CopyInto, height replaces rows, which assumes the framebuffer's height equals the logical height. A test should check that backdrop copies with depth and stencil still line up vertically, and that a buffer without depth makes a backdrop without depth.